The pixel-for-pixel test comparing row smoothing against the single chain takes longer than it needs to. It should run faster while still covering rows left after the last whole segment, a picture too small for segments, and both ends of the smoothing range.

MatchesTheSingleChainPixelForPixel loops over formats, picture kinds, three sizes (300×131, 700×67, 50×40), six smoothing values (0.001, 0.3, 0.5, 0.9, 0.999, 1.0), and runs each with and without the band helpers. It ends by checking that more than 400 cases ran. The 700-wide picture and the extra middle value probably add run time without adding coverage. The height of 67 already leaves rows after the last whole segment, so a narrower width keeps that. The value 0.5 already covers the middle, and 0.001, 0.999 and 1.0 still cover the extremes.

So I narrow the second size to 400×67, keeping its height, and drop 0.3. Each format and kind now runs five smoothing values instead of six, so fewer cases run. I lower the floor in EXPECT_GT to 350. It still catches a loop that silently skips most of its work, such as the RGB/translucent skip growing by mistake. The exact count depends on the outer loops, so I need to check that 350 stays safely below it. Speed is being looked at separately through the colour-change benchmark, which gains an untransformed view. This test only needs to keep proving equality.